The desktop window test for moving a window with the mouse (MoveWithMouseFollowsTheDragUntilRelease) is flaky. The helper process drags on a fixed sleep schedule, and the test decides that MoveWithMouse waited for the release by checking that at least a set time passed. On a loaded machine the window manager may not have taken over the drag before the pointer moves, so the window ends up in the wrong place. The timing check also says nothing about ordering. I want the test to pass reliably under load and to prove directly that MoveWithMouse returns only after the button has been released.

Right now the test presses button 1 over the window with xdotool. It then spawns a shell that sleeps a second, moves the pointer relatively by 60,-40, sleeps, moves by 20,10, sleeps again and releases the button. Meanwhile it calls MoveWithMouse and asserts that at least 1500 ms went by. Afterwards it pumps until the window sits 80 right and 30 up from where it started. Every step rests on wall-clock guesses. If the window manager is slow to grab the drag, the first relative motion is lost and the final position is off. Separately, an elapsed-time lower bound is only an indirect check that the call blocked until release, and it is tied to the shell's sleep lengths.

The fix is to make the helper react to what actually happens instead of sleeping blindly. In the shell I read the window's position with xdotool getwindowgeometry, parsed through sed, and loop while it equals the starting position. Each pass jiggles the pointer by one pixel around a midpoint and back, so the window manager sees motion whenever it engages. Once the position changes I know the drag is live. I then move to the absolute end point, pressX+80 and pressY-30, and wait for the position to change again. After that I touch a marker file and release the button. Both loops are capped at 300 iterations, of about 100 ms and 50 ms respectively, so a broken window manager cannot hang the test forever. In that case the final geometry assertion still fails visibly.

Using absolute targets instead of relative moves makes the end position independent of how many jiggles happened. Passing the coordinates, window id and marker path as positional arguments keeps the script static and avoids quoting trouble. That means argv has to be built from a vector of strings rather than a const char array. The "drag" argument fills $0.

The ordering check becomes whether the marker exists when MoveWithMouse returns. The file is touched before mouseup, so if the call returned early the file would usually be missing. That is a direct statement of "did not return before the release." I name the marker with getpid() under the temp directory, remove any stale copy first, and delete it after the wait. The chrono include is no longer needed.

Edge cases: the sed pattern has to accept negative coordinates, which is why it matches signs. If the window manager never moves the window, the loops time out, the script still touches the marker and releases, and the Pump geometry check reports the failure. The test should keep pinning three things: MoveWithMouse returns false with no button held, it returns true only after release, and the window ends at +80,-30.